Saving edits to a record fails or targets the wrong column when the table's or a field's name contains a percent sign followed by a digit, such as "%1". Names come from the user's file, so updates must work for any legal name.

In Cursor::writeEdits, each assignment is built with a QStringLiteral("%1 = ?%2") template and two chained arg calls. The first arg inserts the quoted column name. The second arg then replaces the lowest-numbered placeholder left in the result. If the column name holds "%1", that placeholder is the one inside the name, not the intended "?%2", so the SQL comes out wrong. The UPDATE statement has the same flaw. Its multi-argument arg substitutes in one pass, but the trailing .arg(values.size() + 1) afterwards scans the table name, the assignments and d->rowidName for the lowest remaining placeholder.

For each assignment I join the quoted name, " = ?" and QString::number by plain concatenation, so the name is never parsed as a format. For the statement I move the parameter number into the existing multi-argument arg call, because a single pass leaves substituted text alone. The other throwing paths in this function stay unchanged. A test should rename a column and the table to contain "%1" and "%2", edit a field, and check that the right column in the right row changes.